Packing a folder that holds any file larger than 4 GiB fails with an error saying Zip64 is needed and the launcher cannot read it. The packer should accept such files so that large payloads can ship in a self-extracting archive. The launcher is expected to handle Zip64 now.

At present CollectEntries walks the tree, fills an archive entry for each path with archive_read_disk_entry_from_file, and throws PackError for any non-folder entry whose archive_entry_size is over 0xFFFFFFFF. The message blames the launcher's missing Zip64 reader. If the launcher now reads Zip64 (that part still needs a look), the check only blocks valid input, so I am dropping it rather than raising the bound or making it a switch. Building each ZipSource (its name, a trailing slash for folders, the file path) stays as it is.

Whatever writes the archive must emit Zip64 extra fields and the Zip64 end records once a size or offset passes 32 bits. Many small files can also push offsets past 4 GiB, so the writer should handle offsets and not only single large files. A test should pack a sparse file just over 0xFFFFFFFF bytes and check that it extracts intact, plus one exactly at the limit.